A mode2 capture with many trains is analysed all at once: every train's analysis is built and held before any is printed or saved. A long capture therefore needs memory for all its trains. Analyses should be made, used and dropped one train at a time, including when exporting a keymap.

Today `KeyOfInput` takes the whole vector of an input's analyses. It names the key from the file, or gives none for standard input. It then walks the vector and takes the first recognised code. That only works if every analysis already exists at once. `AnalyseInput` and `AnalyseModeTwo` return such a vector, so all trains of a capture sit in memory together. I am moving analysis to a per-analysis callback, and once I do, the vector is gone. So the key has to be made before any analysis, and its code filled in as each analysis arrives. I am splitting this into two parts. `KeyOfInput(input)` returns the key with no code yet. `TakeFirstCode(key, analysis)` sets the code from `FirstCode(analysis.codes)` only while the key has none. That keeps "first recognised over all trains" without holding the trains. The header no longer needs `<vector>`.

In `Run::Input`, the key is pushed before analysing. Inside the callback, codes must be recognised before `TakeFirstCode` runs. An unreadable input still leaves a key with no code. Tests should cover these cases. A capture whose first train has no code but a later one does should take the later code. A later code must never overwrite an earlier one. Standard input gets key "-" and source "standard input".